When an agent session's connection-closed subscription ends because its Redis connection drops, that session never learns its own client has disconnected. The session then lingers, keeping its queue and agent system running. The instance should still handle its own client's departure exactly once.

Today closed_listener waits on the signal subscription. If wait() returns no signal, it simply returns. That also happens when the subscription's Redis connection drops, not only when end() stops the listener. Later, when this instance's own client leaves, publish_closed broadcasts connection_closed, but the local session no longer listens. So nothing calls on_connection_closed for it.

I could resubscribe inside the listener, but reconnect loops are heavier and racy. Instead, I record the lost subscription on the session with an atomic flag set through the weak pointer. publish_closed runs on the instance whose client left, so it can check the registry. It takes the flag with exchange(false) so the close is handled only once. Then it spawns on_connection_closed as a background task.

When end() stops the listener, the session has probably already left the registry, so a stale flag does no harm.

Tests should cover two cases. First, a dropped subscription followed by publish_closed closes the session once. Second, a normal signal path closes it without a second close.